When a modder points the tools at a file that is not a real 320 x 200, 256-colour PCX picture, such as a PNG or a page image like ZAV0C.PIC, the palette reader either gives up silently or reads junk bytes as a palette. It should refuse such files and say why, in words a modder can act on.

Today paletteOfPictureFile checks only that the file is at least pictureMinimumBytes long. Anything that long gets its last 768 bytes read as the palette. A PNG, a palette-less 64000-byte page, or a PCX of the wrong size or depth all come back as a "palette", and a short file comes back as nothing with no reason given. The header holds what is needed to tell these apart. Byte 0 must be 10. Bits per pixel sits at byte 3 and the plane count at byte 65. The width and height follow from the window words at offsets 4, 6, 8 and 10.

I want a separate function that returns the problem as a string, empty when the file is fine. The check order matters. A PNG signature and the exact screenBytes size come before the length check, so that those two files get their specific hint rather than a generic "too short". I also want an overload of paletteOfPictureFile that fills in an error. The old signature stays and delegates to it, so existing callers keep working. Tests should cover each refusal message and check that the shipped pictures still pass.